The receive queue behind each handle keeps its frames in a deque, so every frame pushed or taken can allocate or free memory. Receiving should not touch the allocator in steady traffic. A handle opened with a large queue should still cost nothing until frames actually arrive.

Today RxQueue keeps a std::deque<CMSG> bounded by capacity_. push() counts a frame as lost once the deque holds capacity_ frames, and otherwise appends it and clears msg_lost. take() pops from the front and puts the accumulated loss count into the first frame it hands out. The deque allocates and frees its blocks as the queue fills and drains, so steady traffic keeps reaching the allocator. Reserving the full capacity up front would fix that, but it makes every handle opened with a big queue pay for memory it may never use.

So I'll replace the deque with a ring in a vector, tracked by head_ and size_. It starts empty and doubles when full, beginning at a small size and capped at capacity_, and it never shrinks. Growing has to copy the frames out in order from head_ and reset head_ to 0. clear() only resets head_, size_ and lost_, and keeps the ring's storage. size() returns size_. A test should check FIFO order across wraparound and across growth, that loss is counted once the queue is at capacity, that msg_lost is reported and capped at 255, and that the queue can be reused after clear().